Looking up a field's storage walks the collection and every ancestor collection. At each level it resolves the field's type from that level's class again, even though a collection and its parents normally share one class. This repeated lookup slows hot field edits. The field type should be resolved once per distinct class, with identical results.

Right now LocateField loops from the collection up through each owner->parent. At every level it calls FindFieldType(owner->classObject, fieldKey), so a chain of N levels that all share one class repeats the same definition lookup N times. I want to keep the last class I resolved and its type across the loop. At the first level, or whenever owner->classObject differs from that remembered class, I resolve the type again. Otherwise I reuse the type I already have. The null-type handling stays as it is, because the cached type can be null and has to keep hitting the same "unknown type" branch. I rely on FindFieldType being a pure function of class and key, which I should still confirm.

A chain that mixes classes has to re-resolve at each switch, including a switch back to an earlier class. Tests should cover a single-class chain, a mixed-class chain, and an ancestor whose class gives no type. The returned location.type has to match what it was before.